Pressing F2 on the focused file in the file list does not always open the in-place rename right away. It fails most visibly just after clicking the name of an item that is already selected: the view is still waiting to see whether that click becomes a double click. When the view's own delayed edit fires later, a warning about editing can also show up. F2 should open the rename editor immediately, holding the focused item's caption, in both the list view and the detail view, whatever came before. No warnings should follow.

The file list offers an in-place rename through its own line editor, which the tests reach as EditHandle. F2 works in the plain case, but one path is awkward. A click on the name of an already selected item probably arms the item view's "selected clicked" edit trigger. Qt then holds that edit back for about a double-click interval. If F2 arrives during that wait, our rename and the view's pending edit compete. Either the editor does not show at once, or the delayed edit fires into a view that is already editing, or that no longer expects an edit, and Qt prints an "edit" warning. I still need to check exactly where the key handler and the view's edit triggers interact before choosing the fix.

The fix should make F2 take over completely. It starts our rename at once on the focused item and leaves nothing behind that can fire later. I prefer cancelling or overriding the pending edit when F2 is handled over dropping the click-to-rename behaviour altogether, since users rely on it. Delaying F2 until the double-click interval runs out would be wrong too, because the whole point is that F2 feels immediate.

Both view modes need the same behaviour, because the list and the detail view are different widget classes and each may set up edit triggers on its own. The focused item matters, not only the selected one. So the cases to cover are a single click on one row, a click on a row that is then clicked again after the double-click interval has passed, and a move with the Down key. In each case the focused and first selected row differs from row 0, where the test starts.

The test loops over ViewMode 0 and 1. For each case it resets focus, selection and keyboard focus to row 0, replays the action, and asserts that FirstSelectedIndex is the expected row. Then it installs a message handler that records Qt warnings and presses F2. It checks straight away that the editor exists and is visible. After that it waits a little longer than QApplication::doubleClickInterval, so any late edit from the view would have fired, and checks that no recorded warning contains "edit".

Last, the editor's text must equal the caption of the item on that row. Escape must close the editor within a short timeout, so the next case starts from a clean state. The form is reset between view modes. The message handler is removed after each F2 so it does not leak into other tests.